The shape-drop and letter-drop games each carry an identical copy of their falling-well plumbing. That includes the timer, pause and resume handling, the score-panel settings, the disabled mouse and undo handlers, and a well accessor. Any fix to how a well game ticks or pauses has to be made twice, and the copies can drift apart. They should share one common base while behaving exactly as they do now.

Today CShapeDropGame and CLetterDropGame both derive from CGame and each owns a CFallingWell m_well. Their constructors set gameAmount1 to 1 and secondsFactor and showTime to 0 on m_scorePanel, then register the well with AddPart. Each defines the same OnTimer. It does nothing while Shell().IsHandOver(). Otherwise, when m_well.OnTimer reports a fall step, it increments m_elapsedTicks and calls Step. OnPause stops the well timer, and OnResume restarts it unless a hand-over is in progress. The headers repeat the no-op mouse handlers, the disabled undo trio (CanUndo, Undo, CreateUndoRecord) and Well(). Both games' Step differs; everything around it is the same.

I'll move that shared part into a CFallingGame base constructed with context, rows and columns. It owns the well and the timer, pause and resume logic, and calls a virtual Step that each game overrides. That is tidier than a helper object, because the overrides of CGame's virtuals have to live on the class itself anyway. m_elapsedTicks and m_well probably need to be protected members of the base so that the subclasses and RedrawWell still reach them. CLetterDropGame's SideX goes too, so the base or the placement code probably needs to provide it, and that needs checking. AddPart(m_well) must still run before the preview and shape grids are added, because the shape sits over the well and order may matter for drawing. A test should pin down that the timer still steps only when the well fires and not during a hand-over, that pause and resume still stop and restart the timer, that undo stays unavailable, and that the score panel settings are unchanged.